Patching a file that is installed as a symbolic link, such as a shared library name pointing at its versioned file, does not keep the link as it was. When the backup folder or the source is on another file system, the backup or the installed entry can come out as a plain copy of the target's contents, so a revert does not restore the original link. Links should be backed up, installed and reverted as links, with the same target, and the file they point at left alone. A dangling link at the backup name should not block a patch. A source path that cannot be examined should count as an error, and nothing installed should be removed because of it.

Right now `BackUp` first tries `link()` from the installed path to the backup path. Only if that fails does it fall back to `installed.CopyTo(backup, true)`, and `Install` falls back to a copy in the same way across file systems. On one file system the hard link probably takes the symbolic link itself, so that case may already work. The copy fallback is the weak spot. It goes through the general file copy, which opens and reads whatever the link points at. Across file systems the backup of `lib/libQt.so.5` therefore becomes a regular file holding the library's bytes. A revert then installs a regular file where a link used to be. Installing a source that is a link across file systems has the same problem in the other direction.

I want one copy step that reproduces whatever stands at the source path: a link as a new link with the same target text, anything else as a file. I'll put it in a helper that `BackUp` and `Install` both use. For a link it reads the target, makes a symlink at a fresh hidden name beside the destination, and renames that over the destination. The hidden name comes from the same pattern `CopyFileReplacing` already builds inline, so I'll pull that into a shared function and use it in both places. `mkostemp` reserves the name, and the file is closed and unlinked before `symlink` takes the name. Someone else can grab the name in that gap, so I retry on `EEXIST` up to a fixed number of attempts.

A relative target has to be copied as text and never resolved. The link in the backup folder then reads `libQt.so.5.15` exactly as the installed one did, even though nothing by that name exists beside it, and the file it pointed at is never touched. With `failIfExists` set, the existence test must not follow links. `access(to, F_OK)` says a dangling link is absent, and writing through it could create a file at its absolute target outside the folders. I'll replace it with an `lstat` check and map `EEXIST` to the Win32 "file exists" error.

Presence of the source needs the same care. A missing source means "delete the installed file". Any lookup failure other than `ENOENT` or `ENOTDIR` (an `ELOOP` from a link loop on the path, for example) must come back as an error, not as "not there". A small `lstat`-based look function that returns both the answer and an HRESULT makes that explicit. To build those errors in the copy code, `PathError` and `CopyError` have to move out of the file-info code into the shared file operations and stop being local there.

Step 1 removes whatever stands at the backup name, a dangling link included, before `BackUp` runs. It needs to check with `lstat`, so that a link pointing nowhere is still removed and does not make the link-or-copy fail.

The tests should cover the relative link in three layouts: everything on one file system, the backup elsewhere, and the source elsewhere. The last two run only when a second file system is available. For each layout they should check that the backup is a link with the same target, that a revert restores the link and its readable contents, and that a link as the new version goes in as a link without creating its target. Separate tests should show that a relative or absolute dangling link at the backup name does not block the patch, and that the absolute target is never created. A last test should show that a looping source path fails and leaves both the installed file and its backup in place.